When an input window opened from the scenario editor closes, for example after Transfer in the pollutant window, the building window comes to the front instead of the scenario editor that opened it. The user loses their place. The window that opened a child should come back and be active when that child closes, and nothing should happen while the program itself is closing its frame.

Today HideOpenerWhileOpen hides the opener's frame and shows it again when the child is destroyed. DisableOpenerWhileOpen re-enables the frame and the opener. In both cases nothing activates the opener. The MDI area picks whichever sub-window it likes, and apparently that is the building window, which is hidden under the scenario editor. Showing or enabling a sub-window does not make it the active one, so the opener has to be activated explicitly. I'll add a small helper in the anonymous namespace. If the frame is a QMdiSubWindow with an mdiArea, it calls setActiveSubWindow on it. Then it raises the frame and calls activateWindow if the window is not already active. Both destroyed-handlers will call it.

Edge cases: the opener may already be gone. Guarded is a QPointer, and in the disable path the frame is guarded too, so the helper bails out on null. During shutdown the frame or its top-level window is not visible. Reactivating then would be wasted work and could fight the teardown, so the helper does nothing unless both are visible. The Window list elsewhere should skip hidden sub-windows, since choosing one shows nothing. A test should open the scenario editor, type some values, open the pollutant form from it and Transfer. It should check that the area's active sub-window holds the editor, not the building window, and that the typed values are still there.